If the program exits while a theme save is still running, the save never finishes on the window thread. It leaves behind a partial theme archive and the temporary theme.reg in the program folder. A later load or save could then pick up a truncated theme.lumo. When an exit cuts off a save, the folder should end up with neither file. An interrupted load should be left as it is, since it already cleans up after itself.

Today stop_theme_workers sets both cancel flags and calls stop_thread on the save and load threads. After that it does nothing. The cleanup for a save lives in its completion handler on the window thread, and that handler never runs once the program is quitting. The worker may also overrun the exit's wait. The ThemeWorkers struct has a busy flag but no record of which kind of job is in flight. From busy alone I cannot tell whether leftover files belong to a save, and I must not delete the files a load stages.

I'll add a saving flag that save_theme sets and on_theme_picked clears before its job starts. save_theme will also reset save_result to Cancelled, so a worker that never reports leaves no stale "Done". After stopping the threads, stop_theme_workers calls busy.exchange(false), which makes the cleanup run at most once. If a save was in progress and program_host gives a folder, it removes theme.reg every time. It removes theme.lumo only when the result is not Done, so a save that really finished keeps its archive. Removals go through an error_code so that missing files are ignored.

The test should force the save to overrun by blocking in the progress observer, then send WM_CLOSE. It should check that the program ends and that neither file exists. It should check that the log reports the 500 ms overrun and the SaveThemeEvent quit, and that no "Theme created" message appears.